The command-line code keeps its own private UTF-8 checker, and its header exposes a UTF-8 validity function that has nothing to do with commands. The project also has a settings-side module for UTF-8 text, so there are two places that decide what counts as well-formed UTF-8, and they can drift apart. I want the command and reply encoding and decoding to rely on the project's single shared UTF-8 rules. The command-line interface should stop offering its own UTF-8 check. What commands and replies accept, reject and clean up must stay exactly as it is today.

Right now this file defines a local `SequenceAt` that returns the length of the UTF-8 sequence starting at a given index, or 0. It returns 1 for ASCII. It picks 2, 3 or 4 from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 if the sequence would run past the end or a continuation byte is not of the form 10xxxxxx. It then narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. `IsUtf8` walks the string with it, and the header exports `IsUtf8` next to the command and reply functions. `DecodeCommand` and `DecodeReply` reject input that fails `IsUtf8`. `EncodeReply` uses `SequenceAt` to copy valid sequences, replace a byte that starts no valid sequence with "?", and turn single-byte control characters into a space, stopping before it would exceed `kMaxReplyBytes`.

The problem is duplication. The project already has a place for UTF-8 text handling under settings, so the command line holds a second copy of the same rules. It also publishes that copy through its own header, where it looks like part of the command protocol. I want one definition of well-formedness that both the settings code and the command channel share.

So I'll include `settings/utf8_text.h` and call its whole-string check and its per-sequence length function. The local `SequenceAt` and `IsUtf8` go, and the `IsUtf8` declaration leaves the command-line header. I could keep `IsUtf8` as a thin forwarder to avoid touching callers, but that keeps the misplaced public name alive for no benefit. Callers are better off naming the shared function directly. I still need to check that the shared sequence function has the same contract: return the byte length, or 0 for no valid sequence, with 1 for any ASCII byte including control bytes. `EncodeReply` depends on `n == 1` to spot control characters and on `n == 0` to emit "?". If the shared helpers don't yet enforce the same second-byte limits, they must be brought into line first.

The edge cases to keep in mind are these. A sequence cut off at the end of the input must give 0, not read past the end. Lead bytes 0xC0, 0xC1 and 0xF5 and above must be rejected. The E0/ED/F0/F4 second-byte bounds must hold. `DecodeReply` only runs the UTF-8 test after its size and `bytes[1] != ' '` checks, and that order stays the same. `DecodeCommand` still checks emptiness and `kMaxCommandBytes` before the UTF-8 test. I also need to search the project for any other users of `IsUtf8`. The command-line test is one; it should include the shared header and assert with the shared check.

For tests, the existing one that truncates a long reply should still show the result is at most `kMaxReplyBytes`, at most one byte below it, well-formed, and accepted by `DecodeReply`. Beyond that, tests on the shared helper should fix the boundaries that used to live here: overlong two- and three-byte forms, encoded surrogates, a four-byte value above U+10FFFF, and a truncated trailing sequence. They should also confirm that `EncodeReply` still turns a stray continuation byte into "?" and a control character into a space.